The system parameters window still works the old way. It is a bare top-level widget that fetches the session, services and window registry through global accessors, and it registers itself with a static factory of its own. The catalogue can't build it with the same generic factory it uses for frmTip, frmRegistreer and frmInfo. Bring frmSysParameters in line with those windows: give it its session and services explicitly and let it close through the common window mechanism. Behaviour must not change. That covers the parameter check, saving to ZYM.ini with its warning, refusing while an optimiser runs, and refreshing the brew schedule.

Today frmSysParameters derives from QWidget with the Qt::Window flag and sets its object name by hand. It reaches shared state through the free functions session(), services() and windows(). OK and Annuleren both close it with windows().unload(kName), and a static registerWindow() hands the registry a factory that calls the default constructor. Because of that, the catalogue entry for this window needs a hand-written lambda that throws away its Session and Services arguments, while neighbouring windows just use make<T>(). The hidden globals also make the window harder to reason about in tests.

I'll derive it from WindowBase and pass kName, the Session, the Services and the parent to it. I'm assuming the base sets the object name, since other windows built this way don't set it themselves, so I'll drop the setObjectName call. Every session() becomes m_s and every services() becomes m_svc, which touches the initial sysParamTexts read, refuseWhileOptimising, StoreSysParameters and the msgBox warning. Both buttons then call the base's unload(). I'll delete registerWindow(), keep the order of the OK path exactly as it is, and let the catalogue use make<frmSysParameters>().

Other places have to follow. The header swaps the QWidget include for platform/WindowBase.h, changes the constructor signature and loses the static. Three test files (the start-up test, the window's own test and the while-optimising test) call frmSysParameters::registerWindow(). They need to register through the catalogue with registerWindow(QStringLiteral("frmSysParameters"), session()) and include mainwindow/WindowCatalogue.h. The tests should keep showing three things. First, on the first run with the shipped ZYM.ini the window is asked for only once. Second, while optimiserBusy is set, OK changes nothing. Third, windows().load still gives back a window under the name frmSysParameters, which confirms that the object name and unloading still match the registry key.